Writing a symbol table to DXF builds a temporary list of every record that the target version carries before it writes anything. A table can hold a very large number of records, for example a million layers. That list then costs memory in proportion to the table on top of the database itself. Tables should be written without that extra copy, and the output must stay identical.

Today the table writer walks `t.records` and looks up each handle with `db_.get<SymbolRecord>`. It keeps the records that exist and whose `since` is no later than `v_`, collecting them into a vector of pointers. From that vector it takes the group 70 count, and for DimStyle tables also the 71 count and the 340 handles when `r2000()` holds. It then emits each record. That vector is the only cost that grows with table size, and it exists only so the same filtered walk can run more than once.

I'll put the filter in one local lambda that calls a visitor for each qualifying record, and run it again for each pass: counting, the DimStyle handles, and the records. This adds lookups but no allocation. Keeping the filter in one place means the count always matches what gets emitted. A test should pin down that the table header count and the record output are unchanged when some records are newer than the target version. For DimStyle it should also check 71 and the 340 handles, including below R2000.